Picking a tile on the street with the wall tool needs pinning down when the cursor is over a wall. A wall is drawn as a tall sprite that rises well above its floor tile, so a click on its visible face should select that tile and set the wall tool's side from the wall slot. A click on the sprite's transparent pixels or outside it should select nothing, and a slot with no wall sprite should never be picked. This keeps wall editing predictable and stops clicks from landing on the wrong tile.

The grid tests in this file cover tile lookup, spawn points and free floor tiles through a laid-out street, but nothing covers picking a wall. When the cursor is over a wall, PickTile is expected to test the point against the wall sprite of each slot. The sprite is drawn 108 pixels above the tile's lower corner, which is the tile's y position plus half the tile height. A hit returns the tile's TilePos and records the slot's side, which GetWallToolSide then reports. A miss returns an empty TilePos. I need to check that PickTile and GetWallToolSide really have this shape before I rely on it.

A geometric test alone is not enough, because the picture includes transparent margins. So the test needs a real texture. I add a ServicesWorld fixture so I can register a 58 by 120 "wall02.bmp" picture, load it, and point g_wallIds[1] at its id. The tick hook is stubbed, probably because loading touches timing. Each case computes the point from the tile's own position and the level's half-tile sizes, so it does not depend on fixed screen coordinates.

The test pins down four cases. A point 10 pixels inside the sprite's top-left corner hits tile (0,0) and gives side 1. A point left of the sprite misses. A point at 130 pixels down, below the 120-pixel bitmap, also misses. With the slot's id reset to -1, even the first point misses. I reset g_wallIds before the last case and the tick hook at the end, because both are globals that other tests would otherwise see.